When cancelling leftover print jobs, a stop request is only noticed between jobs. A cancel that is already in progress keeps running until its time budget runs out. Shutdown or abort should interrupt an in-flight cancel promptly, so the caller is not held up waiting for the deadline.

In cancelLeftovers, the loop checks `stop` before each pending job. The CupsSession it then builds is handed a function-local static atomic that is always false, and a comment says the deadline bounds it. So once a session is opening a connection or sending the cancel, raising `stop` has no effect on it. The work ends only when the QDeadlineTimer built from the remaining time expires. That timer is clamped to at least 1 ms, and the cancel timeout is bounded by kCancelMs. A stop request can therefore wait up to the whole remaining budget.

The fix is to pass the caller's `stop` flag into CupsSession in place of the never-set flag, and to drop that dummy static. The deadline still limits the session, so both conditions apply: whichever comes first ends the attempt. I should check that CupsSession reacts to the flag in both open and cancel. If it does, a stop raised mid-call makes open or cancel fail, and the loop's next `stop` check skips the remaining jobs. A test should raise `stop` while a session is blocked, for example against a host that never answers, and assert that cancelLeftovers returns well before `ms`.